The test server cannot answer account queries for group 3: balance, statement, or the INSS benefit. An account statement needs the approval date of each movement. Today a recorded movement keeps only its operation, account, value and data, with no date. So the server cannot list movements by day as a real statement would.

At present RegistraMovimento stores one entry per NSU under "mov.<nsu>" in cenario_.estado. The entry is a pipe-joined string of operation, account, value and data. Nothing records when the movement was approved. The new statement query, through MovimentosDaConta and its MovimentoDatado, has to report a date in DDMMYYYY for each movement. That date has to be captured when the movement is registered, because it cannot be recovered later.

I keep the date in a separate key, "mov.<nsu>.data", set to QDate::currentDate() formatted "ddMMyyyy" and passed through Latin1. I do not append it to the pipe string, because MovimentoDoNsu parses that string and callers such as the cancellation handlers probably depend on its shape. One thing to check: any code that walks the "mov." keys to find NSUs must now skip the ".data" suffix. A test should register a movement and verify two things: the date key holds today's date in eight digits, and MovimentoDoNsu still returns the same fields as before.